Tests that save PNG renders for reviewers each work out the output location on their own. Some keep a private copy of a `render_path` helper, some concatenate `SCRIVLO_BINARY_DIR` inline, and the rebar test skips its render entirely when that macro is undefined. This produces inconsistent behaviour and repeated code. Every rendering test should get its artifact path from one shared place, so the location is decided in a single spot. Every test, including the rebar one, should always write its image.

In this list-view paint test, a file-local `render_path(const char*)` prefixes the name with `SCRIVLO_BINARY_DIR` when that macro is defined and otherwise returns the bare name. The gallery test and the dialog layout test carry identical copies. The tooltip, image-list drag, MFC dialog and property sheet tests build `std::string(SCRIVLO_BINARY_DIR) + "/..."` inline, which would not compile without the macro. The rebar test wraps its render in `#ifdef SCRIVLO_BINARY_DIR`. So there are three behaviours for one concern.

I'll put one `test_support::artifact_path` in a shared header under tests/support and have every caller pass the file name and use `.c_str()` on the result. I could have promoted one of the local `render_path` copies into the control fixture header. The MFC tests don't include that fixture, though, and the dialog layout test doesn't include it either, so a neutral support header fits better. The helper probably keeps the existing fallback, returning the bare name when the macro is absent. That would let the rebar test drop its `#ifdef` and always render. I'll still need to confirm the helper returns a `std::string` that lives long enough for `.c_str()` inside the call expression. A temporary is fine here.

In this file, that means removing the local helper, adding the include, and switching the report-view and icon-view renders. Beyond this file, the dialog layout test is also being moved onto a shared `run_dialog_script(dialog)` that replaces its private `run_keys` nested loop. That work touches the same test files. No new assertion is needed. The existing `EXPECT_TRUE(RenderToPng(...))` checks already pin down that each artifact path is writable.